The Verilog backend writes component and module names into the output exactly as they are stored. Names with spaces, dots, braces or non-ASCII bytes therefore produce invalid Verilog and odd file names. Every emitted identifier should be legal Verilog, reversible, and consistent between declarations, uses, instantiations and file names.

Right now HcpBaseVb::gen_var_name_vb returns a std::string_view. It is either the IoWire's port name or the record's absolute name, and it goes straight to the writer. gen_procedure_blk also receives the owner's raw name as the assignment target. So a register called "x{SRC}y" reaches the always block verbatim. The fix is to return a VerilogName that keeps letters, digits and underscore and writes every other byte as an underscore followed by two hex digits. I prefer a distinct type over escaping at the point of writing, because with a distinct type no raw name can slip through a std::string_view path. The target then becomes an LHS with a name and an optional index. A plain register passes {owner.name, std::nullopt}, and memory elements pass mem[index] as structured parts instead of a concatenated string.

Other places have to follow. Module headers, instantiations and module_sim_name_vb need the same encoding, and file names need it too. Encoding can make a name up to three times longer, so the route phase needs a check against the file-name limit. Tests should pin the encoding: spaces, dots, braces, UTF-8 bytes, NUL, 0xff, and the empty name.